This benchmark program opens its own hidden GLFW window and writes its own main that loads GL, runs Google Benchmark and tears down. That duplicates setup the shared benchmark window header already partly does, and the error message and cleanup can drift between the drawing benchmarks. I want one shared place that opens the hidden window and runs the registered benchmarks, so every drawing benchmark behaves the same way and fails the same way without a display.

At present this file defines a local OpenHiddenWindow that calls glfwInit, CreateKivoaWindow(false) and gladLoadGL. Its main prints "no OpenGL 3.3 core context (is an X display running?)" on failure, then calls benchmark::Initialize and RunSpecifiedBenchmarks, and finally destroys the window and terminates GLFW. The shared header's OpenBenchWindow already does the same init and GL load with the same message, and it also sets viewport, depth test and blending, which this file does not want. So I split the header. OpenHiddenWindow only opens the window, makes its context current and reports failure on stderr. RunWithHiddenWindow wraps the benchmark run. OpenBenchWindow is then built on OpenHiddenWindow.

This file includes the header instead of cwindow.h, and its main becomes a single call. The header now needs benchmark/benchmark.h. The helpers are inline, so each program can include the header without link clashes. Exit codes stay the same as before: 1 when no context can be made, 0 otherwise. Other benchmark mains could probably use RunWithHiddenWindow too, but that needs a look. For testing, I would check that running without an X display exits 1 with the message, and that running under xvfb-run still executes BM_DrawSceneWaterSmooth.